The checks of the progress line on a terminal are written as a hand-coded C++ test in the process test file. They drive lintaro-cli through `script` and look for escape sequences by substring. The rest of what the CLI prints is kept as readable session transcripts under tests/cli/sessions, so this behaviour is the one place that is awkward to read and review. It should be covered by a terminal session alongside the others. The behaviours to keep: the line is erased before other output, it ends at 100%, there is none on a terminal that cannot rewrite it, and a quiet run stays silent.

Today CliProcessTest has a test, TheProgressLineIsErasedBeforeOtherOutputAndOnlyWhereItCanBeRewritten, built on a helper called RunCliOnTerminal. The helper wraps lintaro-cli in `script -qec` with an optional env prefix and hands back the captured terminal output. The test checks several things. A clean run of 3000 records shows "Processing Record Number: 3004 (100%)" followed by the erase sequence and then "Records tested: 3004", and a "Results: " line appears later. A run that stops at record 1501 never reaches 100% and erases the line before its summary. With TERM=dumb or TERM unset, no progress line and no escape characters appear. A quiet run with TERM=xterm prints nothing at all. Most of these are substring searches on raw bytes. That makes them hard to read, and they sit apart from the session transcripts that document everything else the CLI prints.

I want these cases moved into a terminal.session file in tests/cli/sessions, so the exact output, including the erase sequences, is there to read and compare as a whole. I am not keeping a trimmed version of the C++ test. Two tests of the same behaviour would drift apart. The header comment of this file already draws the line: this file holds what sessions cannot express, such as signals, kills, held folders and permissions. The progress line does not belong on that list, so the comment should list terminal.session next to results, check and bad-input.

What else has to change depends on the session runner, which I still need to look at. It has to be able to run a command with a pseudo-terminal as stdout and stderr, and with a chosen TERM or with TERM removed. If it cannot do that yet, it needs support for it, probably along the lines of the `script` invocation RunCliOnTerminal uses. The transcript has to keep "\033[K" and "\r" in a form the comparison can match. The pty also turns "\n" into "\r\n", which the old assertions relied on, and the session format has to show or normalise that on purpose rather than lose it. Once the test goes, RunCliOnTerminal has no caller. It should be deleted so no unused function is left, and WaitForFileSize stays. RunShell and the unused-include situation need a check in case nothing else uses them.

The session must pin down the same points the test did. The full run ends at "(100%)", then the line is erased, then "Records tested: 3004", with "Results: " after that. The run stopped by a bad record at position 1500 shows no 100% and erases the line before "Records tested: 1501". TERM=dumb and an unset TERM each start directly with "Records tested: 3004" and contain no escape byte. A quiet run on xterm prints an empty transcript and exits with status 0, while the early-stopped run exits with status 1.

One edge case is worth keeping in the session. Progress updates can come at different points depending on timing. A whole-output comparison could therefore be flaky where the old substring checks were not. If the intermediate progress lines vary, the session needs a way to match them loosely, or the input has to be small enough that only the final 100% line is printed.